When a document is scanned for lines, the widest line should be measured in screen columns, not bytes. UTF-8 text (accents, box drawing, CJK) is shown decoded, so sizing the page and horizontal scrolling by byte length misjudges its width. Lines in PC bytes must keep counting one column per byte.

ScanLines records each line end and the line count, which the existing table already checks for LF, CR and CR LF files. The width it reports probably comes from bytes between line ends. That was fine when every document was shown byte by byte as code page 437. Now UTF-8 lines are drawn decoded: a character per cell, a wide one over two cells, and combining marks joining the cell before. So a byte count overstates the width, and the viewer would scroll into empty columns. I'd count columns with the same rules the drawing code uses, so the two can't disagree.

Text that isn't UTF-8 still has to count one column per byte. The cases should pin both paths. One is a mixed line "café ├──┤ 文字" in a CR LF file: multi-byte Latin, three-byte box drawing and two wide CJK characters make 14 columns, while the line ends stay at byte offsets 26 and 34. The other is a line of PC bytes (0x82, 0xDA, 0xC4) that counts 6 columns for 6 bytes. The line terminator should not add to the width.